ReadWalkAhead in TMapSelect asks the map for the held sheet points of the list once for every object it walks. That answer is the same for every object in the list. The walk should fetch it once per list and give the same results, so the read-ahead pass does less repeated work.

Today the loop over objects 1 to count skips deleted entries, entries with no data offset, and entries that fail AreaCheckByFrame. For every object left after those checks, it calls Map->HeldSheetPoints(list.Number()). The argument depends only on the list, not on the object index o. So the call returns the same pointer each time, and we repeat the lookup for every object that passes the frame test. I want to make that call once, next to the other per-list values such as relation and origin, and keep it in a const pointer. The per-object LearntBeyondArea test then reads that one value. I'm not going to change HeldSheetPoints or cache anything inside the map, because hoisting the call to a local is enough here.

The null case behaves as before. When no points are held, no object is turned away by that test.

One edge case: the call now also happens when every object is skipped. I still need to check that HeldSheetPoints has no side effects and that nothing in the loop changes the held points while we walk. AreaCheckByFrame looks like it works on a copy, but that deserves a look.

A test should walk a list that has held points and confirm the offsets gathered into data are the same as before. It should do the same for a list without held points.